From the results window there is no way to see how the last optimal solve got there, pass by pass. The main form is getting a «Пошаговое решение» menu item. The results window should also offer a "По шагам" button that opens the step-by-step view of the last solve. Users who study the method need to follow its passes right where they read the answer.

The results form, TfrmResults2, currently gives the analyses of an optimal solve through btnRanges and btnGraph. They are enabled in enableAnalyses only when there is a session and the solve is optimal, and the graph also needs N == 2. A step view is missing. The session can already return recorded steps through steps(), stepNames() and decimalSeparator(), and a step window exists, TfrmSteps, which the main form uses. In the header I declare btnStepsClick, a btnSteps button and a lazily created m_stepsWindow, placed next to the ranges and graph members. I forward-declare TfrmSteps the same way the other windows are declared.

The button is enabled on the same condition as ranges. The handler shows steps only when steps() returns non-null. I probably want the comment to say that passes get recorded on demand when the solve did not record them, though the current handler just returns on null. That case needs a look. A test should check that the button's enabled state follows m_optimal and that a null recorder opens no window.